On the map sheet, a knob line too long for the width under its knob is cut off with an ellipsis. The part that gets lost is the end of the line, such as "› frequency", and that is what a player actually looks for. Long lines should wrap onto further rows instead. The continuation rows should be indented so they read as part of the same line. When a knob has more lines than fit, each line should be either shown complete or counted in the "+ N more" note, never half-shown. Tests should cover this, including a single word too wide for a line.

Today LayOutKnob works out how many rows fit between the band and the bottom of the cell. If all the lines fit it shows every one; otherwise it shows one fewer than fit and puts a grey "+ N more" row in the freed slot. Each line goes out as a single Text with the cell width less the padding on both sides as maxWidth, and a line that is too wide ends up cut with "…". The old test pins that down: it expects the tail to be "…" and the head to be a prefix of longLine. That is the wrong trade-off, because the cut throws away the most useful words.

I will add a WrapText next to FitText and declare it in the header. It breaks the cleaned text at blanks and indents every line after the first by two spaces. A single word wider than a line gets passed through FitText, so a line never overruns its width. I am not relaxing maxWidth or shrinking the font. The existing width estimate stays the judge, and the test keeps checking EstimateTextWidth against maxWidth for every row.

Counting in LayOutKnob moves from lines to rows. I wrap every line first and add up the rows. If the total fits, all of it is shown; otherwise one row is held back for the "+ N more" note. Lines are placed whole while their rows still fit. Once a line does not fit, it and everything after it is counted. The "more" row sits at the next free row index, not at the line index. Warnings keep their role, and the bold flag is passed into the wrap. One edge case: a wrapped line can leave a gap below the "more" row, and I accept that.

The tests need three cases. The long-line case must give more than one row. Every row after the first must start with two spaces, and stripping the indents and joining the rows with single blanks must give longLine back exactly, so nothing is lost. A new case with four short lines and then longLine must show "1" to "4" and then "+ 1 more", which proves a wrapped line is never shown in part. In the UTF-8 test, a long run of "Ä" followed by " b" should wrap to the same cut FitText produces plus "  b", which confirms an oversized word is cut cleanly at a character.